Dialog control ids are plain ints today. A row, a list index or a result code can therefore be passed where a control is meant, and the compiler accepts it without complaint. The duplicates dialog's ids and its command handler should take a distinct control-id type, so such mix-ups fail to compile.

In the duplicates dialog header, the ids in DuplicatesId (kGrid, kDeleteFirst, kDeleteSecond, kMixDuplicates, kStopFind) are constexpr ints. kFindNext is aliased to DialogId::kOk. OnCommand receives an int. The shared dialog interface is moving to a scoped ControlId enum. That change covers IDialogWindow's methods, EndDialog, DialogControl, MakeControl and IDialogEvents::OnCommand, so this header has to follow. Otherwise its override no longer matches the base signature, and kFindNext no longer matches DialogId::kOk's type. A scoped enum is the better choice than a typedef, because a typedef would still let an int slip through. I keep the numeric values exactly as they are.

The matching source file needs a look. Its OnCommand definition must take ControlId. Its switch can still use the ids as case labels because they are constexpr. Any label created there with -1 should become DialogId::kNone. Any place that compares an id with an int, or that returns DoModal's result, will need an explicit cast. A test should check that each button's command reaches the handler as the right ControlId and that the dialog ends with that id.